The base window class is being reworked. Derived windows no longer override noexcept hooks and wrap each one in RunHandler. The test helper window in the message-dialog tests still uses the old overrides, so it no longer builds. It has to match the new base class so the initialisation test keeps running.

Right now PlainSkinWindow in the test overrides GetSkinFile as a noexcept function returning std::wstring. It also overrides InitWindow as a public noexcept method that sets `initialised`. The real dialogs are moving to a different pattern. MyBaseWindow now takes a name in its constructor, and windows such as CProgressDlg and CAddBatchFileDlg pass their class name. The hooks like InitWindow, OnDialogKey and OnClickControl also lose noexcept and the per-handler RunHandler wrappers. So the base probably catches exceptions itself and labels them with that name. The test class has to follow. It passes L"PlainSkinWindow" to the base. It returns `const wchar_t*` from GetSkinFile, which keeps noexcept. InitWindow moves to protected without noexcept.

I am not adding an exception guard in the test. That guarding now belongs to the base class, so the test should exercise the real path. The test still checks that a window without a dialog frame gets InitWindow called and ends up with `initialised` true. It reads the public flag, so making InitWindow protected does not affect the assertion. I should check the new signature of GetSkinFile in the base header before building.